When the MIDI output port is open, every note on and note off builds freshly allocated lists and emits a queued signal from the audio thread, which can stall or glitch audio. The engine should be able to deliver voice instructions to the MIDI side without blocking or allocating on the audio thread. A bare engine with no such receiver should keep working as it does today.

Right now noteOn and noteOff check mInterfaceActive and, if it is set, emit instructionsToInterface with brace-built lists of one voice and two values. Both functions run in the processing path, and every emit allocates those lists and goes through Qt's queued connection machinery. That is not acceptable for real-time work. What I want is an optional receiver the player can call directly. I'll declare an InstructionSink in the header, give it a setInstructionSink setter, and hold it in an atomic pointer. The setter stores with release ordering and the reader loads with acquire, so the sink can be installed from another thread while the stream runs.

I'll move the sending into one private instruct helper that takes plain arrays and a count, so callers don't build lists. It returns early when the interface is inactive. If a sink is present it calls receiveInstructions and returns. Only with no sink does it fall back to the allocating emit, which keeps the bare engine and its existing listeners unchanged. noteOff passes -1 for both values through a local. The sink contract has to be written down plainly: it runs on the audio thread and must not block or allocate. Tests should check that the program still starts, opens the stored MIDI port and quits cleanly both with and without a JACK MIDI system.